Name tags are drawn at the full interface scale even when the window is too small to fit the HUD at that scale. The HUD itself shrinks in such a window, so the tags end up oversized next to it. Tags should follow the HUD's scale: unchanged where the window has room, and smaller where it does not.

Right now drawNameTags sets u straight from uiScale. It sizes the tag text as 15 times ImGui::GetStyle().FontScaleMain, so the text follows the interface font scale whatever the display size is. The HUD layout instead uses hudScale(display, uiScale), which probably comes out lower when the window is too small for the HUD at the interface scale. So in a small window the tags stay big while everything around them shrinks. The fix is to compute u with hudScale from the display size and uiScale, and use 15 * u for the font size. That keeps the text size and the other u-scaled measurements on one scale, the same one the HUD uses. This needs the hud_layout header.

A test should draw one tag in a roomy window and one in a small window, at more than one interface scale. It should check that the tag's rectangle width matches the text measured at the expected size plus the padding. In the roomy window that size is the interface scale; in the small window it is smaller.